Collecting programming confirmations back from a device is far too slow when many locks are involved. Every confirmation looks up and rewrites its own lock, enrolment and user rows, and each lock gets its own transaction. There is a worse problem too: a record is deleted from the device before the transaction that books it commits, so a failure part-way loses confirmations that were never stored. Collection should handle large runs quickly and give the same database result as now. No record should leave the device until its booking is committed.

Today `CollectRecords` reads each record, and `StartLock` opens a transaction per lock. `Apply` then books the record with its own round trips. `ClearMark`, `DeliveredAddress` and `DeliveredAuditRequest` each do Edit/Update on the lock row. `DeliveredRemoval` queries `EnrolmentsLeaving`, deletes each row, and edits the lock and the user once per enrolment. `DeliveredUser` queries `EnrolmentInSlot`, may edit the lock through `ApplyCollected`, lowers the user's pending counter, and writes the enrolment back. A lock with thousands of confirmations therefore costs thousands of statements. Meanwhile `DeleteLastRead` removes the record from the store straight away, before `FinishLock` commits `lockTransaction_`. That ordering is where confirmations can be lost.

My plan is to hold the lock row in edit for the whole lock: `Edit` in `StartLock`, assign fields in `Apply`, and call a single `Update` in `FinishLock`. Enrolment work moves to an in-memory source that is taken per lock. It answers which slots in [first, last] were removed and which user a slot write settled, and it hands back its changes when the lock finishes. User-side effects collect in `users_`, which is written at commit and reports whether any user was removed. Transactions span several locks and close once they hold at least `recordsPerCommit_` records. A batch can only close at a lock boundary, because a lock's last record is known only when the next lock's first one arrives. Records that are done, meaning delivered or for an unknown lock, are queued in `done_` and deleted by `CommitBatch` only after the commit. On a network device I keep the per-record `DeleteLastRead` and commit at every lock boundary.

For reading enrolments I considered keeping per-slot lookups, which is what the current code suggests. Per-slot lookups are exactly the cost I am removing, though. A lock's enrolments are spread through the table, so when the run's record count is large relative to the table, one pass through the whole table beats indexed lookups. I compare `store_.RecordCount()` times 4 against `max(rowid)` of "Users to Locks". That is a cheap size estimate rather than a count. An empty table gives false, and network collection never takes the whole-table path.

Several edge cases need care. `EnrolledUserCounter` must still not drop below zero. `RebuildUserList` is cleared when the removal covers slot 0 through `m_UserCapacity - 1`. The collected event used to be applied per removed enrolment and per confirmation. Now it is applied once in `FinishLock`, together with the TS and UG revision marks and the `AllDelivered` check, and I need to confirm the counter comes out the same. On error, `Collect` must cancel the pending lock edit if the lock is known and roll back the open batch. Records still in `done_` then stay on the device. `CollectRecords` resets `lockKnown_` at the start. I should also check that a failed run leaves nothing stale behind in `done_` or in the enrolment changes before the next run.

Other things have to change with this. The enrolment_rows helpers used here (`EnrolmentsLeaving`, `DeleteEnrolment`, `EnrolmentInSlot`, `SettleEnrolment`, `LowerUserPending`) go away, and the include goes with them. The header needs new members: the batch, the source, the enrolments, the change list, `done_`, `batchRecords_` and `recordsPerCommit_`. `LowerNotBelowZero` moves into the user bookkeeping along with the rule that resets a user in state 4 who has no locks left.

Tests should pin down several behaviours. Database results must match the old code for removals, user writes, facility, delay, address and audit confirmations. A failure in mid-batch must leave that batch's records on the device and its bookings absent. Batches must split at `recordsPerCommit_` only on lock boundaries. A network device must delete per record. Finally, the whole-table read and the indexed read must give identical outcomes.